The TV cameras the track generator places often cannot see the riders. Right now each camera sits at a fixed height of 12, about 30 units off the course on the inside of the bend, and takes the gates in its slice of the lap. It does not check whether a hill, a tree or a banner blocks the view. Once a camera zooms in on a rider, the picture can be filled with a hillside or a tree crown. On generated tracks, each timing gate should belong to a camera that actually has a clear line of sight to a rider at that gate.

Today the camera loop divides the lap into camera_count equal slices from finish_s, with 6 cameras under full_dressing and 2 otherwise. Each camera goes at the middle of its slice. It sits to one side by the sign of cs.curvature, half the track width plus 30 out, and always at height 12. Each gate is assigned by which slice its distance past the finish falls in. Terrain is never consulted, and neither are trees, banners or the course itself. The placement is blind, and that is the cause: nothing connects where a camera stands to what it can see.

I want a line-of-sight test I can reuse. A rider is the course point at s, at track_height plus 3.5. The sight line steps along the horizontal from camera to rider every 3 units and fails if height_at rises above the line. Trees and banners are obstacles, checked against the nearest point of the line to each one. A tree blocks within 0.2 of its height, a banner within 6, but only where the line passes below the obstacle's top. Anything within 4 units of the rider's end is ignored so a banner just behind the rider does not count. For that I need the banner positions kept during placement, so banners gets its own vector next to trees, each entry with a height of 3.5.

I could keep one fixed spot per slice and just test it, but a failing spot has nowhere to go. Instead I search a small grid for each stretch. It varies the fraction along the stretch, the side of the course, three distances out (25, 40, 60) and two heights (12, 20). It skips candidates that land on the course or within half its width plus 15, as course_distance reports. It also skips candidates within 12 of a tree. Each candidate is scored by the fraction of 33 rider samples along the stretch it sees. Mean distance and height break ties with small penalties, so a nearer, lower camera wins when visibility is equal. If every candidate is skipped, best stays at its starting value of (0, 0, 12), an edge case I should keep in mind.

I also decouple gates from slices. Each gate goes to the nearest camera that sees it. Cameras that do not see it get 1e9 added to their distance, so a gate with no visible camera still falls back to the nearest one rather than being dropped. The cameras file keeps its format of fov, autofovsize, the gate list and addcamera. The only output difference is that the height now comes from the chosen candidate instead of a constant 12.

The cost is modest: about 5 positions × 2 sides × 3 distances × 2 heights, with 33 samples each and a scan over trees and banners. Generation probably tolerates that, but it is worth watching with full dressing and many trees. The file will need std::clamp and std::hypot available; the header includes should get a look.

A test should load a real track such as rabbithill and expect at least four cameras. For every gate, camera_for_gate should be in range and the camera within 600 of the gate. The terrain should stay below the line from camera to chest at every sample. No track billboard should sit across that line within the vertical extent of its picture, again ignoring anything just behind the rider. The test needs algorithm for std::clamp.